Right after a project opens, the tree highlights the notes node, so the first click on the reinforcement node does nothing new. A resize of the picture also redraws the wrong view. The reinforcement node should be the selected one, and the one the input page shows again when the user comes back from the result page. The grid should still show the notes.

Today SetUpProjectView, after its switch, makes FNotationNode the tree's current item and also the remembered FLastInputNode. That matches the grid, which shows the notes. But earlier in the same routine the tendon drawing for the reinforcement node is made, and a resize of the picture redraws it for whichever node is remembered. So the selection and the drawing disagree. I want FReinforcementNode to be both the current item and FLastInputNode. I set it without running the node-shown path, so the grid keeps the notes rather than being replaced. I choose this over showing the reinforcement view at open because users expect the notes first. I still need to check that setting the current item does not fire a handler that redraws the grid.

Tests should pin the new state. After open, currentItem and FLastInputNode are FReinforcementNode, LabelPreOut reads 注释信息表, and the grid still holds the bridge name from the notes. Switching to TabSheet2, back to TabSheet1, and calling PageControl1Change should then label the page with the reinforcement node's text plus 表. The walk test over the example projects also needs its expectation changed to match.